Creature idle sounds and the map's ambient sounds are timed separately, so a nearby creature's idle sound can land right on top of an ambient sound. The creature's idle sound should instead be paced together with the map's ambient sounds from a single view-level ambient tick. That way the two stay spaced apart rather than colliding.

Right now `CGameScreen::RunCreaturePasses` calls `SoundNearCreature` on every pass. That method keeps its own `lastIdleSound_` timestamp. It plays the idle sound of the creature that `fight.near` chose (its `soundSection` and `soundId`) only when more than 10000 ticks have passed since the last one. Nothing in this timer knows about the map's ambient sounds, so the two can overlap. The spacing belongs to whoever schedules all ambient audio, not to the creature code.

So I'm dropping `lastIdleSound_` and the per-pass call. I'm adding a const `SoundCreature()` that returns the chosen monster, or null when there is no sound section, no monster is found, or the monster has no `Type()`. `SoundNearCreature` then plays that creature whenever there is one. The view's ambient tick can ask `SoundCreature()` whether a creature is available and choose between it and a map sound. That caller still needs writing and checking.

A test should pin down three things. `SoundCreature()` returns null in each of those three cases. Idle sounds no longer fire from `RunCreaturePasses`. The ambient tick never plays a creature idle sound and a map ambient sound too close together.